The job report's right-hand content ends at 771 points, past the 756-point printable width of a landscape Letter page. The status square, the location date, the status text and the right-aligned headers can be clipped. Everything on the page, including the title box's shadow, should fit within the printable width.

Right now the right edge is hard-coded at 771. The status square sits at 761–771, the location text runs to 700, and the date runs from 700 to 761. The past-due schedule bar starts at 545 and has a full length of 145, so a complete or late bar ends at 690. The fix is to bring the right edge in to 754 and shift the location, date and square columns left with it. I also shorten the bar to 128 so the right-aligned status text keeps its room before the edge. I'd rather do that than scale the whole page, because the left-hand columns already fit. I keep the bar start and the "Due" header in terms of the bar start and length, so they stay consistent.

The scheduleBar tests need new expected ends. 50% gives 609, 80% gives 647, 65% gives 628 and 66% gives 629 after half-even rounding. A late bar with a location now ends at 673. Not-started and negative percentages still end at 545, and a late job with no location code keeps its 585 mark, so those test cases stay as they are.